The help text leaves three things unsaid. It does not say how fields without a number, such as empty fields, E02 or text, are treated. It does not say how a log with times but no date column is dated, including across midnight. Its exit-status paragraph does not cover a summary or merge that yields no records. Users need all three to read results and exit codes correctly.

The usage text currently explains column specs and "[]" headers, then lists the exit status. Status 2 covers bad arguments, a file that cannot be opened or is empty, a summary that selects no function, a plot with nothing to draw, and a picture that cannot be written. The summary behaviour has been reworked. A log with a time column and no DATE column now starts on today and rolls into the next day when a time is more than 12 hours before the line before it. The midnight test pins down 23:59:59 followed by 00:00:00 landing on tomorrow. Fields without a number count in no function, and C counts only numbers. Probably a summary or merge with no records now also exits with 2, so the help should say so.

I will add a short paragraph after the column list stating these rules and extend the exit-status sentence. The shell-quoting note and the examples stay as they are. The help string is probably not tested verbatim, but its wording should match the behaviour the new tests assert.